Report designs have no way to put a shared heading over a group of adjacent columns. For example, a figure shown as quantity and amount for cash and again for card cannot carry "Cash" and "Card" headings above each pair. The designs need such band headings, printed once across each run of columns under the band. Suppressing a band by name should hide its heading and every column under it.

In MainTable the layouter collects the printing columns by skipping any whose own name is suppressed. When placing summaries, it marks a summary hidden when the column it sits under is suppressed. The design has no notion of a band yet, so I am adding one to the design, with a lookup from a column to its band and a single "is this column shown" check that also honours the band's suppression. Both places in MainTable should use that check rather than testing IsSuppressed themselves. That way a suppressed band drops its columns and the totals under them consistently.

For the heading, after the page texts I emit one Captions line whenever any shown column has a band. I walk the columns and merge each run of adjacent columns under the same band into one centred cell whose span is the run length. Unbanded columns get an empty single-span cell each. Because suppressed columns are already filtered out, the spans shrink naturally. The renderers must honour cell spans: the tab-stop writer currently assumes one cell per column, so its indexing needs to track a column cursor separately. HTML probably needs colspan as well. A test should check the band line, the effect of suppressing a band on its columns and totals, and the colspan in HTML.